Saving the states table to a file and reading it back loses a row's request options: the branch chosen in a mode (for example the wet one) and the choice of metastable steam. Recalling such a state after reopening the file can then compute a different state from the one first asked for. These options should survive the file round trip. Table checks should also accept rows whose values are NaN.

A StateRow carries its request, and the request has options that hold, as far as I can tell, a StateBranch and a metastable-steam flag. The file round trip test builds rows with default options only, so losing these options on the way through StatesFileText and ReadStatesFile goes unnoticed. I plan to write and read the options with the rest of the request. Then I add to KeepsEveryValueExactlyAndNumberingGoesOn a row numbered 9 for Water whose options are {StateBranch::Wet, true}. The test writes that row, reads it back and requires the front row's request.options to equal what went in. Non-default values on both fields are the point, since defaults would pass even if nothing were saved. A file written before this still has to load, so the reader probably needs to fall back to the default options when they are absent, as it already does for the older transport line. That still needs a check.

With more quantities per line, a kept value can legitimately be NaN, for instance a quantity outside its range. EXPECT_EQ on doubles fails when both sides are NaN, because NaN never equals itself. In NumbersRunsKeepsTheirInputsAndTheNewestThousand I compare the kept and computed values so that they pass when they are equal or when both are NaN, using std::isnan from <cmath>. The failure message reports the index.